The bundled work tree is built from text recipes for scoring systems, strategies, leagues and projects. Display grids (.dis files) have no recipe at all, so the grids the program opens by name cannot be produced from data. We want grids described in the same line-per-column recipe style: category, width, two titles, format and alignment. A grid the program's own display-grid check would reject should be refused at build time. Each grid should also be written to both the display-grid folder and the defaults folder, so a user's edits always have a fallback.

Today the recipe header declares readers and writers for scoring, strategy, league and project documents, and nothing for display grids. Each reader other than the project's takes a recipe path and the template lookups, fills an isolate object and reports failure through an error string. Display grids need the same pair: a reader that fills a clsDisplayGridIsolate, which I forward-declare as the header does the other isolates, and a writer. I document the recipe format in the header comment next to the other formats. A column is written as category, width, title 1, title 2, format, align. The format may be "Default" to take the category's own format. Align is one of Left, Center or Right, stored as 1, 4 and 7.

Validation has to match what the program enforces, or a bundled grid could be refused at run time. Rather than restate the rules, I reuse basGridValidation::CheckDisplayGridColumns on the collected (category, width) pairs and pass its message through, with CRLF flattened to spaces. That check covers no columns, widths over 1600 and duplicate categories. Field-level checks stay local. The category must exist in the template, and the width must fit an int16. The format must be a display format whose DisplayType matches the category's FormatType, so the recipe cannot pair a name column with a numeric format.

The writer differs from the others in taking a vector of output paths, because the same grid goes to both the display-grid folder and the defaults folder. The stored grid name is the file name. Tests should check that both written copies are byte-identical and that Default resolves to the category's format. They should also cover order numbers and alignment codes, and each failure message: a duplicate category, a width of 1601, a format that does not suit the category, a bad align keyword, and an empty grid. The bundled-tree test then has to expect a dis and a def copy for every grid recipe.